The numbering command's five distance options (--offset-x, --offset-y, --epaisseur, --espacement, --reliure) keep their names and help texts in the command-line file. Their ranges and defaults come from the numbering window's table. Other operations now carry their options in their own description, which the window and the command line share. Numbering should do the same, so that names, help, bounds and defaults cannot drift apart between the two.

Today table_numeroter loops over kPlagesNumerotation. It pairs each PlageParametre with the option name from kOptionsDistances and the help from kAidesDistances, kept in a local array in this file. It registers each with t.entier, passing "PIXELS", the help, the range {p.minimum, p.maximum, ""}, o.distances[i], p.defaut and false. Three parallel arrays must stay in the same order, and nothing checks that they do. The numbering header now defines numbering::kOptions, five OptionOperation entries in the order of ParametresNumerotation, each with name, minimum, maximum, default, an empty unit and help. kDescription.options points at that array. So I drop the two local arrays and loop over numbering::kOptions, calling an entier overload that takes an OptionOperation, the metavar "PIXELS", the target o.distances[i], and two flags, true then false.

That overload probably needs to be added or checked in the options table, along with what the new true flag means. I'm guessing it concerns showing the range or default in the help, so that has to be confirmed. The unit is empty on purpose: per the header comment, a refusal names the window's field instead. The loop bound now comes from kOptions, so o.distances must still hold five entries. A test should pin down that each option keeps its name, its help and the window's bounds and default, and that a value outside the range is still refused in the window's terms.